The report window's "at or above Alarm/Stop/Trip" line currently computes the whole span summary just to read its level times. That is more work than needed after every search. The level-time line should come from a cheaper pass over the one-second records. Its wording and numbers should stay the same.

Today CReport::OnSearch calls SummarizeSpan over the workdir, stack, start and end. It then uses only summary.levels and feeds that to LevelTimeText, so everything else the summary computes is thrown away. A LevelTimeCounter already exists: it takes a direction and speed per second and counts seconds at or above alarm, stop and trip. I only need to stream the records into it. The span record reader can hand over chunks of directions and speeds, so I add a function in the level-time module that builds a counter from the thresholds. It walks each chunk calling Add and returns Result. The report then includes the level-time header in place of the span-summary one.

Edge cases follow the header comment. Both ends of the span are included. Unrecorded seconds, missing month files among them, add nothing to recorded time. Tests should check that the new function agrees with SummarizeSpan's levels on the same data, including a span that crosses a missing month and a zero-length span.